Looking up an object id in a large pack index is slower than it needs to be. With many objects sharing a first byte, each lookup bisects a big range and touches much of the index, and this runs for nearly every object a tool reads. Lookups should take advantage of ids being spread evenly so they reach the answer with fewer reads. They must give exactly the same answers as today: every stored id is found at its offset, and every absent id is reported missing, including near neighbours and ids outside a bucket's range.

Today positionOf narrows to the fan-out bucket for the id's first byte, then bisects it. Each step compares the leading eight bytes as one big-endian number and falls back to memcmp on the rest when those match. For a big bucket, bisection jumps all over the name table. Since ids are hashes, a linear guess from the bucket's first and last leading values should land close. Galloping outward from that guess in doubling steps, starting at 16, should bracket the id, and the existing bisection can then finish. I will only take that path when the range holds more than 64 entries and the end values differ. A want outside the bucket's lead range can return nullopt at once, and the guess is clamped to hi - 1. Pulling the comparison into one helper keeps the guess, the gallop and the bisection consistent.

The risky parts are the bounds: the gallop must never step past hi or below lo, and equal leading bytes must still fall through to the tail comparison. The current tests build small indexes that never take the new path, so I need a test with large buckets.

The test builds 40000 ids from hashObject, setting the first byte to i % 3 to give about 13000 ids per bucket. Every thousandth id gets bytes 1 to 8 set to 0x42, so several ids share leading bytes. It checks offsetOf for every id. For each id it changes the last byte by plus and minus one and checks contains against a std::set of the real ids. Finally, ids in bucket 1 that are all 0x00 or all 0xff after the first byte must be reported missing.